The main window's File menu has only Exit, so there is no way to check the library's files from the program. Users want a File, Verify Files... command that opens a verification window. It should be usable only when the other network-path controls are, and it should not let the application close in the middle of a repair.

Today the File menu holds a single Exit item. setWorkEnabled toggles every widget in work_, the controls that need a network path. Closing is deferred while working_ is set, and closeRequested_ is honoured afterwards. A verify command belongs with those network-dependent controls. But it is a QAction, not a QWidget, so it cannot go into work_. I will keep it in its own flever_ pointer and enable it alongside work_ in setWorkEnabled.

flever_Click sets working_ so a close request waits until any repair finishes. It stops timer2_ while the modal VerifyWindow runs and restarts it afterwards. If the window reports Changed, the handler refreshes the file list and calls Timer1_Timer, and it closes at the end if a close was requested. The dialog is scoped so it is destroyed before the refresh. A test should check that the action follows the enabled state, and that a close requested mid-verify happens only after the dialog ends.